Documents where thousands of fonts point at the same "/Differences" or "/W" array object spend a long time loading fonts. Each font parses the whole array again, so the cost grows with the font count times the array size. A shared array should be parsed only once per document.

Right now `Font` keeps `FCidWidths` as its own sorted vector of `WidthRange`. It fills that vector through `ReadCidWidths`, which lexes the raw "/W" text that the description copies out as a string. Differences go the same way: every description gets its own parsed vector. When many fonts reference one array object, each of them repeats the lexing and the range building. The natural fix is to parse the array where the dictionary is read, since that is the one place the reference number is known. The reader can then cache the result per object number and hand out a `shared_ptr<const CidWidths>`. `Font` just keeps that pointer, so `WidthRange` and `ReadCidWidths` leave the class. I keep the pointer immutable so that sharing it is harmless.

A null pointer now means "no widths". The width lookup has to check for it and fall back to `FDefaultWidth`. The differences loop in `SetUpSimpleText` needs the same care with a null vector. Arrays written inline have no reference, and a reader called with no shared state should still work, each font parsing its own. The lookup code that used the vector probably needs adapting to `CidWidths`. Tests should confirm that two fonts referencing the same "/W" object get the same parsed instance, and that fonts without "/W" use the default width.